The Batch Scripts dialog needs to know which drawings are currently open in the host. Otherwise its list's "open" column goes stale, and a run may process a file that is being edited. Opening or closing a drawing while the dialog is up should update it straight away.

The document reactor already hears about every drawing the host opens or closes. Today documentCreated and documentToBeDestroyed do only one thing: when documentReactorKeepsTabs() allows it, they insert or delete a drawing tab. Nothing passes those events to the batch dialog. That dialog keeps an isOpen flag for each row and shares a per-row open vector with its worker, so it cannot see that state change. Polling the document manager from the dialog would be clumsier, because the reactor already sits at exactly the right moment.

I call KvBatchDialogDocumentEvent with doc->fileName() and true or false inside the existing KvGuard lambdas. The call goes before the tab check, so the dialog hears about the drawing even when tabs are off. The function probably has to do nothing when no dialog exists. It also has to match paths in a way that tolerates differences in case and separators, and it must update the worker's vector under its mutex. A test should open and close a listed drawing during a run and check both the row's open column and that the worker treats the row as open.